Cancelling a row in one of the data frame's grids, for example pressing Escape on a new or edited line, should leave the in-memory data as it was before the edit. Otherwise it probably keeps values the user threw away, or a slot for a row that was never kept.

Today the data-change handlers save as soon as the table reports a modification. DataSourceNomAsgDataChange writes the name into its slot and propagates the abbreviation, and EntidadDataChange calls e.guardar and propagates the resource. Both also mark DatosModificados and DatosSinComprobar. Nothing undoes that work when the grid cancels the row. I will pull the save paths out into GuardarNomAsg and GuardarEntidad, so the cancel path can call the same code to write the restored values back and reload the dependent tables.

A cancelled row needs its table, whether it was an insert, and its slot id, so I will keep these together in a small Cancelacion record. CancelarEnRejilla captures that record before the grid cancels. DeshacerEnArrays then either frees the slot the way the data module's deletes leave it, using the VaciarAsigProf and VaciarNomAsig helpers with ContarHasta to recount, or re-saves the reverted row. A test should check that cancelling a new line leaves no slot behind and that cancelling an edit restores the old abbreviation in dependent lines.